Query is moving off Qt Sql and will read its rows through the engine's own statements into stored cells and a byte block, the same way Table's row pages already do. The code that turns a stored cell into a QVariant, and that reads a "yyyy-MM-dd" date from raw text bytes without building a QString, is private to Table. Query needs the same conversions, and both should give identical values for identical cells.

Today Table::RowPage::decode switches on the cell kind. Integer becomes a qlonglong, Real a double, Text a QString built from UTF-8 at the cell's offset and length in the page's bytes, Blob a QByteArray, and anything else a null QVariant. Table::asDate, in browse state on a Date field, takes the current row's text and hand-parses a 10-character string with dashes at positions 4 and 7. If all digits parse, it returns QDate(year, month, day). Otherwise it falls back to the engine's fromStorage. With StoredCell moving into its own header and Query gaining cells_ and bytes_ filled by readRow, copying this logic into Query would let the two drift. So I move the decode into a shared storedCellValue(cell, bytes) and the date parse into isoDateOf(pointer, size). Table then keeps only thin calls to them.

One edge changes on purpose. The old code returned QDate(year, month, day) whenever the digits parsed, even when that date was invalid, such as month 13. Now asDate uses the parsed date only if it is valid and otherwise defers to fromStorage. That should give the same result for well-formed dates and a more careful one for odd text. Query's value accessors probably need to call storedCellValue too, which still needs a look. Tests should pin each cell kind's decoded type and value, including empty text and null. For dates they should cover a normal ISO date, wrong length, non-digits, and an out-of-range month going through the fallback.